Monster special attacks are hard-wired into the monster controller through ability bit flags. Fire breathing, tail spines and spider summoning each have their own branch there, with their own cooldown numbers, damage formulas, summon counts and point-blank rule. Adding a new kind with a special, or retuning one, means editing AI code and the effect functions. Each creature kind's special should be described once, with its kind, and used by the AI the same way for every monster. Existing monsters must behave exactly as they do now: the same damage, cooldowns, ranges and order of random draws.

Today specialReady looks at kindAbilities(). A fire breather is ready only when specialCooldown is zero, while a tail-spines monster is always ready because it never gets a cooldown. trySpecial then needs a clear line to the target. If it has one, a fire breather calls fireBolt and sets its cooldown to 5 + randomBelow(6), and a spined monster calls tailSpines and sets nothing. Failing that, a spider summoner with no cooldown calls summonSpiders with FIRST_SUMMONING or LATER_SUMMONING, depending on summonCount, bumps summonCount, and sets its cooldown to 7 + randomBelow(3). clearLine has its own special case that refuses spines when the target is fewer than 2 steps away. The damage numbers sit inside fireBolt and tailSpines themselves.

The fix is to let the kind data carry a special attack description and have the controller read it. The description gives the effect, whether it is aimed, its minimum range, a cooldown base and spread, and a damage roll. Then specialReady means "has an effect and the cooldown is zero". A special without a cooldown simply keeps base and spread at zero, so the cooldown never starts and spines keep firing every turn as now. trySpecial shrinks to one path: bail out if not ready, or if the special is aimed and clearLine fails. Otherwise call a single dispatch, useSpecialAttack, in the effects code, then set the cooldown from the data. The minimum range check in clearLine becomes a plain comparison against minimumRange, which for spines should be 2 and for other kinds presumably no more than 1.

I could instead keep the ability flags and just pull the constants into a table keyed by flag. That would still leave the controller branching per effect, though, which is the thing I want gone. The effect dispatch belongs next to fireBolt and tailSpines, and the summon counts move there with summonSpiders. The summonCount bookkeeping probably moves there as well, and I need to check that it still increments. fireBolt and tailSpines take a damage roll argument. The wand of fire and the tests then pass a shared FIRE_BOLT_DAMAGE, so the wand keeps its current numbers.

Random draw order is the subtle part. Seeded tests peek at draws, so the attack's own draws must happen before the cooldown draw, as they do now for the fire bolt. The cooldown spread is drawn only when it is positive, so spines consume no extra draw. Fire resistance used to be a separate formula, 5 + randomBelow(6) instead of 25 + randomBelow(6). The shared roll has to make exactly one draw and subtract a fixed amount for resistant victims, and that amount must make the ranges match.

planPath currently asks specialReady before gathering ranged goal squares. With the new definition a ready summoner would count as ready, so it needs an aimed-only check. Otherwise summoners would start hunting for firing lines they never use. For a non-aimed special, sx and sy stay zero, which is fine for summoning. One behavioural difference to keep in mind: each kind now has one special. A kind that combined abilities would no longer fall through from fire to summoning, so I should confirm that no kind in the data relies on that. Headers that included kind_numbers.h for the flags switch to the creature kind header.

Tests should pin the damage ranges for fire, resisted fire and spines through the new entry points, including that spines still draw 4 + randomBelow(7). They should check that spines still refuse targets closer than the minimum range and still need no cooldown. They should check that a fire breather's cooldown lands at 5 to 10 after the bolt's draw. They should check that summoners get 5 spiders first and 3 later with a 7 to 9 turn cooldown, and that summoners never plan ranged paths.